Sanitizer builds fail to compile the constant command tables for the simple and stratified "Sample size for several variables" leaves. These rows carry their own objective help topic. The tables need to build under sanitizers again, with the same help attached to these commands.

Today kSeveralSizeTopic is declared extern in the family header and defined in the simple file. Both the simple and the stratified rows pass its address into Leaf. HelpFor then picks that pointer or falls back to kObjectiveTopics with a null test. Under a sanitizer build, two things break this inside a constant expression. The comparison of an address with null is rejected, per the comment I'm adding. The address of an object defined in another translation unit also has to be known wherever the row is built. So I am moving the topic into the header as an inline constexpr definition and removing the definition from this file.

I will replace the null test with overloads rather than a sentinel. HelpFor takes either an Objective code or a const HelpTopic reference. Leaf becomes two overloads over a shared LeafWithHelp, and the topic is passed by reference, so both call sites drop the ampersand. Any other Leaf caller that passes a topic pointer needs a look. A test should check that both leaves report kSeveralSizeTopic as their objective topic, and that a plain leaf still gets kObjectiveTopics for its code.